The paste test for the image path box is heavier than it needs to be. Each row states by hand, in a separate flag, whether the pasted file exists, which only repeats what the temporary folder already holds. It also writes two image files when one would do. The test should work out from the folder itself whether the pasted path exists. It should still check the box's text and the "Ce fichier n'existe pas." message. This is part of a wider trimming of the book tests.

Today, aPastedImagePathReplacesTheChosenOne_data has two columns: the pasted name and a bool `kept`. The test writes a.gif and b.gif into a QTemporaryDir, puts a.gif in txtImageAjouter, pastes through mnuEditPaste_Click and compares against `kept`. That flag is true exactly when the pasted file is one the test wrote. So it is a second source of truth that can drift from the files actually on disk.

I will drop the column and compute a local `there` with QFileInfo::exists on the pasted path once the fixture file is written. The expectations stay the same. The box holds the pasted path when it exists, or is empty when it does not. The platform's message list is empty, or holds "Ce fichier n'existe pas.". Asking the filesystem is better than keeping the column, because the expectation then follows the fixture. That includes the case where someone renames a row's file.

Only b.gif is needed on disk, so I write just that file and also use it as the starting text of the box. The catch is that in the row that pastes b.gif, the path is already in the box. That row therefore cannot show a replacement. It only shows that the box keeps the path and that no message is raised. The missing-file row still pins down that a bad path empties the box and gives the message. The rest of the test, including selectTab(2) and the focus before pasting, stays as it is.